The office is stored in a byte, but the hidden key keeps appending office entries without limit. A settings file whose office index lies past what a byte can hold still gets entries appended up to it. The office list should stop at index 255, and a higher saved index should be refused like any index that names no entry.

Today AppendOfficesUpTo only checks that Combo2List already holds the fixed OfficeEntries. It then pushes kAppendedOfficeEntry until the list reaches the saved index, however large that index is. NastrAppendOffice, the hidden key's handler, also pushes one entry per press with no bound. The office is kept in a byte, so an entry past index 255 cannot be saved faithfully. A file that names such an index would also make loading grow the list to that size.

I'll add a shared kMaxOfficeEntries of 256 to the settings header. AppendOfficesUpTo then returns early when the index is at or above it, so the index stays without an entry and the existing check probably refuses it as any other missing entry. That still needs a look. NastrAppendOffice appends only while the list is below the cap. A test should press the key 300 times and expect exactly 256 entries. Another should check that a saved index of 256 is refused while 255 loads.